When a release published to the catalogue includes delta entries (patches and removals) but the catalogue carries no updater, installations whose updater cannot read those entries stop partway through. Publishing should warn the publisher about this, so they know to ship an updater that understands deltas alongside the release.

Right now, after the publisher builds the new catalogue and optionally adds an updater line via CatalogueWithUpdaterLine, it goes straight to signing the named packages. Nothing checks whether the release it is writing relies on delta entries. If `lines` holds more entries than `names`, the extra ones are probably patch or remove entries. An older updater that does not know those kinds will give up halfway through. The danger only exists when there are deltas and no updater entry anywhere in the finished catalogue, so that installations cannot fetch a newer updater first.

I'll derive `deltas` from comparing those sizes. Then I'll scan every line of newCatalogue through CatalogueLines, using EntryOf and IsUpdaterEntry, and write a warning to `out_` if no line is an updater. I'm making it a warning rather than a refusal, because the publisher may know the installed base already reads deltas, and publishing should not fail for that. I still need to confirm that the size comparison really means deltas exist. Tests should cover three cases: deltas with no updater, which warns; deltas with an updater, which stays silent; and a release with no deltas, which stays silent.